When a dialog opens while its parent window is still starting up and not yet visible, it does not appear centred on the screen as it should. Such early dialogs should show at the screen's centre, while dialogs opened over a visible parent stay centred on that parent.

Today cGtkDialog::Finish makes the dialog transient for the parent whenever one exists, and then always asks for GTK_WIN_POS_CENTER_ON_PARENT. Only when there is no parent does it use GTK_WIN_POS_CENTER. If the dialog is shown before the parent window has been shown, for example during start-up, the parent has no useful on-screen placement yet. Centring on it probably lands the box somewhere arbitrary rather than in the middle of the screen.

I plan to keep setting the transient-for link whenever a parent exists, because modality and stacking still depend on it. The position choice will hinge on whether the parent is actually visible, checked with gtk_widget_get_visible on parent->Window(). A visible parent gets CENTER_ON_PARENT. A missing or hidden parent gets CENTER. This keeps the null-parent case as before. A test should open a dialog with a hidden parent and with a shown parent, and confirm it is screen-centred in the first case and parent-centred in the second.